Every accepted TCP connection carries its own small read buffer for as long as it stays open, even when the client is idle. The read path also rests on a wrong premise: it posts a read instead of a readiness wait, believing that saves re-arming the socket, when it costs as much and adds a receive that often finds nothing. A client that sends a lot is drained in a loop before any other connection is served. I want idle connections to cost no read buffer and each wake-up to serve one read, so that line framing, the line-length limit, end-of-stream and error reporting behave as they do now.

Today `WaitRead` posts an `async_read_some` into the connection's 512-byte `inbox`. `OnRead` hands those bytes to `Deliver`, which feeds the framer and fails the connection with 10040 when an unfinished line outgrows the limit. If the inbox came back full, `ReadMore` keeps calling the non-blocking `read_some` into the shared 64K `readBuffer_` while reads keep filling it. It stops on would_block, end of stream, an error or a short read, and only then re-arms. The comment above `WaitRead` explains this by saying a read keeps the socket registered where a wait would re-arm with a system call each time.

That explanation does not hold for the Asio we build against. A posted read costs the reactor an epoll_ctl just like a wait does. It also starts with a speculative receive, because this Asio marks a socket drained only at end of stream, so that receive often comes back empty. On top of that it forces the per-connection inbox, which is memory every idle client holds. The `ReadMore` loop exists only because the inbox is small, and it lets one busy peer be read repeatedly before the handler returns.

So I am switching to `async_wait(wait_read)` followed by a single `read_some` into `readBuffer_`, in a new `ReadAvailable`. `OnRead`, `ReadMore`, `Deliver` and the `inbox` member go away. I considered keeping the loop over the shared buffer, but one read per readiness is simpler. If more data is pending, the socket is probably reported ready again at once, so other connections get a turn in between. Sharing the buffer stays sound because the wait handler runs inside `RunThenFlush` and consumes the buffer before returning, so reads are handled one at a time. The header drops the three old declarations, adds `ReadAvailable`, and rewords the `readBuffer_` comment, which no longer mentions a per-connection buffer.

Several edge cases need to come out right. An error delivered to the wait handler fails the connection with the Receive kind, as a read error does now, and operation_aborted or a closed connection still returns quietly. Readiness can be spurious, so a would_block or try_again from `read_some` simply waits again instead of failing. End of stream still calls `Close`. Every line of the read still reaches `ClientLine` even if a handler closes the connection partway, and after that we re-arm only if `c->open` still holds. A framer overflow still fails with 10040 and does not re-arm. I should check that nothing else referred to `inbox` or the removed methods.

Tests should cover several things. A line longer than 512 bytes must arrive intact. A burst larger than 64K, and lines split across reads, must be reassembled. An over-long unfinished line must fail with 10040 and stop further reads. A peer's orderly close must close the connection rather than fail it. A handler that closes the connection mid-read must still see the remaining lines of that read and no later ones. Two busy clients should probably both make progress, so that neither is starved by the other.